When a filter run cannot write a result file or cannot create the results folder, the plugin warns the user in a dialog. Today it learns about those failures by matching the text of the warning stream against the prefixes "Can't write: " and "Can't create: ". That is fragile. Any rewording of those messages, or other output that happens to share a prefix, quietly breaks or fools the dialog. The pipeline should report unwritten results to the caller directly. Stderr should still get the same warnings, and the user should still see the same warning in the window.

Right now runFilter wraps std::cerr's buffer in a local streambuf, EscuchaAvisos. It hands the pipeline an ostream over that buffer as Registro's warning stream. The buffer forwards every character to stderr and collects each line. Any line that starts with "Can't write: " or "Can't create: " is kept for the QMessageBox after the run. The filter ends up depending on the exact wording that the writing code uses, which is text in another file. It also needs an explicit flush and a final termina() call so a last line without a newline isn't lost.

The cleaner route is for Registro to carry an optional place to put unwritten-result lines, plus a method, avisaNoEscrito, that writes the line to the warning stream and records it. The two places that produce these messages, the per-file write failure and preparaCarpeta's create_directories error, call that method instead of streaming into registro.avisos. Then runFilter passes std::cerr directly with a std::vector<std::string>, and converts the entries with QString::fromLocal8Bit for the dialog. One alternative is to keep the streambuf and only share the prefix strings as constants. That still leaves string matching and buffering in the GUI layer, so I'd rather have the structured channel.

Registro itself has to change: a pointer member, probably defaulting to null so command-line callers that build Registro with just two streams keep compiling, and a method that appends '\n' to the stream and pushes the line when the pointer is set. I need to check every construction of Registro and any other code that emitted those prefixes. I also need to confirm that the stderr text stays identical, including the newline the old code wrote. With <streambuf> no longer needed, the include can go and <vector> comes in.

Tests should pin down three things. A failed write and a failed folder creation each add one entry with the expected text. The same line still reaches the warning stream. A Registro without a collector just prints.